Action buttons and action categories each carry their own copy of the same two pieces of state: a caption and the view status that says whether they show on the desktop, on mobile, or everywhere. The getters, setters, copy logic and the stream read/write of these two fields are duplicated in both classes. That makes them easy to drift apart, for example if one record's layout changes and the other does not. The two should share this common part in one place, with the stored file format and the public accessors left exactly as they are.

Today TActionButton and TActionsCategory both derive straight from TQuorimaObject. Each declares its own fText and fViewStatus, defaulting to vsMachine, and each has identical Text, SetText, ViewStatus and SetViewStatus accessors. In the source file, each CopyTo assigns the two fields by hand. Each WriteDataToStream opens a list and writes the string and the enum first. Each ReadDataFromStream opens a list and reads the string, then the enum with vsAll as the fallback. After that the two records differ. A button closes the list and streams its image style and script bridges. A category writes its button count inside the list and then the buttons.

The duplication is the only problem. Nothing is broken, but the two copies of caption-and-status handling have to be kept in step by hand. The ordering here matters for file compatibility: in both records the caption and the status byte come first, so the shared part really is a common prefix.

I'll introduce an intermediate base, TActionsItem, that derives from TQuorimaObject and inherits its constructors. It owns fText and fViewStatus privately, carries the public accessors, and offers protected helpers: CopyItemTo, WriteItem and ReadItem. WriteItem writes the string then the enum. ReadItem reads them in the same order, keeping vsAll as the default for ReadEnum. Both classes then derive from it, and their constructors initialise TActionsItem instead of TQuorimaObject.

I considered pushing the whole list framing into the base too. The records diverge inside the list, though: the category adds its count before closing it and the button does not. So the helpers cover just the two fields, and each subclass keeps calling ReadListBegin and ReadListEnd itself. A virtual CopyTo or stream method on the base is also tempting. The existing methods take concrete pointer types and aren't virtual here, so non-virtual protected helpers are the smaller step. Because the fields become private to the base, the subclasses must go through CopyItemTo and cannot touch them directly. That is the point.

There are some edge cases. CopyTo still returns early on a null Target before calling CopyItemTo, so the helper can assume a non-null target. The default status stays vsMachine, and the read fallback stays vsAll, matching the old code. The bytes written should be identical, since the calls and their order are unchanged. Other code that uses Text() or ViewStatus() on either class should keep compiling, because the accessors keep their names and signatures. Anything that relies on either class being a direct TQuorimaObject subclass, such as casts or type checks, probably needs a look. The header also needs WriteItem and ReadItem to see the writer and reader types, which it probably already has because the stream methods use them.

For tests, I'd round-trip a button and a category, each with a non-default caption and vsMobile, through the writer and reader, and check both fields survive. I'd also compare the written bytes against output from the current code, or against a saved fixture, to pin down the format. Then I'd check that CopyTo carries the caption and status for both types, including a category's nested buttons, and that a fresh object still reports vsMachine.